Today a SharedShape can only be built directly as a ball or a cuboid. Users who want terrain, open line chains or shapes made of several parts have no convenient shared-handle constructor, and they cannot downcast a generic Shape to those kinds either. Please add shared constructors for polylines (optionally with explicit segment index pairs), heightfields and compounds, plus matching typed accessors on Shape.

Right now SharedShape::ball and SharedShape::cuboid each wrap a std::make_unique of the concrete type in a SharedShape. Shape exposes as_ball/as_cuboid and their _mut variants through the as_shape templates. The polyline, heightfield and compound types exist, but nothing routes them through these same entry points. I'll follow the existing pattern rather than invent a generic factory. Each constructor forwards its vector and optional arguments by move into the concrete constructor. Polyline takes vertices and an optional vector of two-index arrays, defaulting to nullopt; the header comment says each vertex then links to the next. Heightfield takes heights and a scale. Compound takes (Iso2, SharedShape) pairs, kept in order.

Both shared_shape.cpp and shape.cpp need includes for compound, heightfield and polyline, and the shared_shape header needs <array>, <optional>, <utility> and <vector>. Shape's header gets forward declarations and six accessor declarations; shape.cpp implements them through as_shape/as_shape_mut. Tests should check that each constructor's typed accessor returns non-null, that the others return null, and that a compound keeps its parts in order.